The main window can't be fully driven from the keyboard. Tab doesn't move through the controls in the order they're laid out. A focused button gives no visible sign of focus. In the Show list, Delete, Enter and F2 do nothing useful. There is no Ctrl+N to add a Show, no Ctrl+R to record now, no Ctrl+Q to quit and no F1 for help.

Long Show names also get cut off, in a list column or in the status line, with no way to read the whole name. Mixed-script names with emoji, Arabic and Hebrew are the worst case. Where text is cut, its full form should appear as a tooltip.

Today the Show list is a QTreeWidget subclass that knows only two things: a header click asks for sorting, and a double click emits rowDoubleClicked. It has no key handling of its own and sets no tooltips. Whatever the base class does with Delete, Return or F2 is all a keyboard user gets, and that doesn't reach the window's commands. The window wires its buttons when it builds the controls. Nothing there sets a deliberate tab order or registers shortcuts, so focus moves in creation order and the mouse is the only real way in.

For the list keys I'd rather override keyPressEvent in ShowListView than add window-wide QShortcuts for Delete, Return and F2. Those keys should act on the selected row only while the list has focus. Delete in a text field elsewhere must not delete a Show. The view emits new signals, deleteRequested and editRequested. Enter reuses rowDoubleClicked, so it does exactly what a double click does. I accept no modifier or only KeypadModifier, so the keypad's Enter works too. Enter fires only when selectedRow() is at least zero. Everything else falls through to QTreeWidget::keyPressEvent, which keeps arrow navigation.

The window-level commands are different. Ctrl+N, Ctrl+R, Ctrl+Q and F1 should work wherever focus sits, so they belong to the window. I'll add a setUpKeyboard step for those shortcuts and for a tab order that follows the layout. The list sits between the buttons beside it and the row below it, and Tab from the title bar's last button, Exit, wraps to Add Show. Ctrl+R has to behave like the Record Now button, stop question included. ImageButton probably needs a drawn focus state and must react to Return, and I still have to check how it paints.

For tooltips, a row's text is cut when its horizontalAdvance exceeds the column width minus the cell margins the style draws. I'll derive that margin from PM_FocusFrameHMargin rather than hard-code pixels. The check reruns after every fill and on the header's sectionResized, so narrowing a column by hand updates it. Text that fits gets an empty tooltip, so no redundant popups appear. The status line needs the same treatment: its full text becomes the tooltip only when it doesn't fit the current width, and the tooltip clears when a short status like "Ready" returns. Emoji and right-to-left runs are where a naive character count would go wrong, which is why I measure with font metrics.

The tests need to pin the behaviour from the user's side. The first checks that the list starts with focus and that Tab reaches QuickRecord. Two Backtabs should land on MoveShowDown, and Tab from Exit should reach AddShow. Return on a focused AddShow must open the chooser, and the button's image must differ once focus moves away. With the second row selected, F2 and Return each edit "Jazz", and Delete with a yes answer leaves only "Morning" on disk. Ctrl+N opens the chooser again. Ctrl+R starts recording the selected Show, and a second Ctrl+R with a queued answer stops it. F1 yields as many prompts as the Help button. Ctrl+Q asks the quit question and leaves the window open.

The second test uses a 32-code-point mixed-script name. It checks the name survives the list and the disk, and that the tooltip appears at a 60-pixel column. It also checks that "Manually recording " plus the name shows as the status line's tooltip at 120 pixels and that the grab succeeds. Finally, it checks the tooltip clears once the status is reset at 370 pixels.